When --print writes a JPEG picture, the result differs from what the save window writes for the same art. The save window uses a fixed JPEG quality, but the print command passes the library default. The two paths should produce identical bytes. Defaults such as the glyph "顶", "▓", the font "幼圆" and colour codes 1 and 6 should also agree between the windows and --print.

In PrintCommand::writePicture I pass -1 as the quality to ImageFiles::save for every format. Form4 passes JpegQuality for JPG and -1 for PNG. So a JPEG from --print is encoded at Qt's default quality and can differ from the window's output. The fix is to ask one place for the quality by format name and use it in both callers, instead of copying Form4's constant into the print command, where it could drift again. I am moving the shared literals into the same place: the glyph that seeds the foreground, the background character, the font name, and colour codes 1 and 6. Form1, Form3 and PrintOptions read them from there too. I am renaming largeShown to printLarge at the same time. What it really means is whether text mode prints on the large canvas, and print mode sets it false.

The quality lookup has to treat "PNG" as -1 and "JPG" as the JPEG number. It probably also needs to handle the format as uppercase bytes from pictureFormat. The test should add a JPEG row and compare the written file byte for byte with ImageFiles::encode of the window's picture at that quality. A pixel comparison would not catch a JPEG quality difference reliably.